On the exciter panel graph, the frequency slot labels ("1k", "2k", …) under the baseline are drawn at every slot centre no matter how wide the graph is. When the panel is narrow they overlap and become an unreadable smear. Labels that would collide should be left out, so the ones that remain stay legible.

PaintGrid loops over ExciterGraphGeometry::kSlots. For each slot it draws a vertical grid line at g.SlotCentre(k), then a label box centred there, w + 2 wide where w is the text's advance. Nothing checks the neighbours. Once slot spacing drops below label width, the boxes overlap. Shrinking the font or abbreviating labels would only move the point where this breaks, so I'd rather thin the labels out greedily from left to right. I keep the right edge of the last drawn box plus a small gap. A label whose box starts at or before that edge is skipped, and its grid line is still drawn. The tracker starts at std::numeric_limits<int>::min() so the first label always draws, which needs <limits>.

Going left to right with variable widths ("10k" and up are wider) means a skipped label doesn't move the edge. So the next one can still fit, and the pattern stays roughly even. A test should use a narrow geometry and check that no two drawn label rects intersect, that the first label is always drawn, and that at comfortable widths every label still appears.